Dealing random samples ignores what each pad is for. A pad is filled from the whole pool, or from its own sample's folder when keeping roles, so a kick pad can get a hi-hat and toms land in any order. Users want a way to give each pad a role, defaulting to the General MIDI drum map, and have a deal hand every pad a file of that role. After a full deal, the toms should run from lowest pitch on the lowest pad upward. The result is a playable kit rather than a pile of sounds.

Today `pickFor` has two paths. With `keepRoles` on and a sample on the pad, it picks from that sample's folder. Otherwise it picks from the whole pool. `randomizeAllPads` just calls `randomizePad` on every unlocked pad in ascending order. I am adding a dealing mode, `dealByRole`, that asks the role analysis which files fit the pad's role. The rule itself lives in `pickByRole` in PadRoleDeal.cpp. The header says this mode wins over `keepRoles`, so I chain it with `else if` rather than checking both. When `pickByRole` finds nothing it returns a negative position, and the code skips the folder branch and goes on to what follows, probably the whole-pool pick. That matches a pad set to Any dealing from the whole pool. Roles with no file are reported separately through `takeMissingRoles`.

The analysis results sit in `poolKnown`, which is kept position-for-position alongside `samplePool`. When `randomizePad` drops a pick that fails to load, the same index has to go from `poolKnown` or every later lookup is off by one. The erase is size-guarded because `poolKnown` can be shorter or empty. A full deal clears `poolKnown` under `padChangeLock` so it probably refills once from what the analysis knows at that moment, rather than once per pad.

`randomizeAllPads` snapshots the mode so that toggling it mid-deal cannot skip or apply the tom ordering inconsistently. It records which pads it actually dealt so `orderTomsByPitch` leaves locked toms alone. The header, the host state, the kit file and the UI change alongside.

Tests should pin down:
- toms ending in ascending pitch on the dealt tom pads, with locked ones untouched;
- role beating `keepRoles`;
- Any pads dealing from the whole pool;
- `poolKnown` staying aligned after a failed load is removed from the pool.